Ordering member names in the binding property's sorted field table is a hot path. Today every comparison walks the names one byte at a time, even though most pairs differ somewhere in their first few characters. That costs lookups and insertions a loop and a branch per byte. Comparisons should settle faster for typical short names. The resulting order must stay exactly the same unsigned, byte-wise, shorter-prefix-first ordering it is now.

FieldKeyLess::Less takes the length of the shorter name and compares unsigned bytes in a plain loop up to that point. If no byte differs, the shorter name orders first. The loop is correct, but it pays a branch on every byte. I want to load the first four bytes of each name as a single uint32_t through memcpy, so there is no alignment or aliasing problem. If the two words differ, that one comparison decides the order. If they are equal, the byte loop resumes at index 4.

For this to keep the order identical, the integer has to compare the way the bytes do. On little-endian hosts I byte-swap with __builtin_bswap32 under if constexpr on std::endian::native, which needs the <bit> header. Unsigned words then order like unsigned bytes. I only take the word path when common is at least 4, so I never read past either name, and shorter names fall through to the existing loop.

The builtin ties the code to GCC or Clang. That probably matches the project's compilers, but it still needs a check. Tests should pin down several cases:
- names that first differ at each of bytes 0 to 3;
- names that differ only after byte 4;
- bytes at or above 0x80;
- one name being a prefix of the other;
- names shorter than 4 bytes.